When a password cipher environment variable, such as the one for the key or the register, is set but holds fewer characters than the cipher needs, the value is silently ignored and the built-in text is used instead. A user who meant to supply their own key gets the default and is never told. A value that is set but too short should give no text at all, along with a clear problem message. The message should name the variable and the required length and must never echo the value. Unset or empty values should keep using the built-in text.

Today read_password_cipher_setting returns a plain string. It takes the value from secure_getenv only when the value is non-null and its length reaches `needed`. In every other case it returns the fallback. So unset, empty and too-short values all end up with the built-in text, and the caller cannot tell a deliberate override that went wrong from no override at all. Someone who sets the key variable to seven characters would run on the default key without knowing it.

I want the function to return a small struct, password_cipher_text_t, holding the text and a problem string. Unset or empty gives the fallback with no problem. A long enough value gives itself. A short value gives an empty text and a problem that says which variable it is, that it has fewer than the N characters the cipher's "key" or "register" needs, and that the user should set at least N characters or unset it to get the built-in one. That is why a `what` argument is added. The message must never include the value itself. The cached accessors become password_key_setting and password_register_setting and return the struct. Their callers probably need a look, so they refuse to go on and report the problem rather than use an empty text.

The test should loop over cases and check both text and problem each time. It needs unset, empty, "x", one character short, exactly `needed`, and one over. For the short cases it should compare the exact message text, so that any leak of the value shows up as a failure. It should unset the variable at the end.